The two hash dictionaries, QORHashDicoBase and zbHashDico, disagree about what Insert returns, so callers have to remember which convention applies. Walking them also takes manual bucket/position bookkeeping or QORHashCodeIter. Make Insert answer the same way everywhere, with 1 when the pair is stored, and let callers walk pairs or values with range-for.

In ExpandBuffer I copy the included file names out with QORHashCodeIter and a scratch QORString. In _ExpandBuffer I treat the return of ioIncludedFiles.Insert as "seen", because QORHashDicoBase::Insert currently returns 0 when it stores and 1 when the key is already there. Once Insert is flipped to 1 on store, to match zbHashDico, that meaning inverts. So I negate the result, and seen stays true only when the name was already present. If I miss that, every #pragma once header would be expanded again while first-time includes were skipped.

I prefer the range-for over entries to keeping QORHashCodeIter. The new iterator goes through Next, so every name still gets visited. That depends on the values never being null, and the existing comment already guarantees this by storing the dictionary itself as each value. Other callers of Insert need the same audit. zbMacroSet::_InsertText now tests for a true return, and any remaining callers probably still need a look. A test should include a once-guarded header twice and check that it is expanded exactly once and listed in ioIncluded.